The tests and the test designer host still get their narrow-to-wide path and argument conversions from a framework header that is specific to code page 936. That conversion belongs with the shared text utilities, so test code and other non-framework code do not depend on the framework's code-page module for plain path handling. Move these callers to the shared helpers without changing behaviour.

In this test, StartTool builds the automation tool's command line by turning the program path from testing::ProgramFolder() into a wide string, then doing the same for each argument, with framework::Cp936ToWide from platform/framework/text_cp936.h. The same pattern appears in several other places: the automation tool request helper, the designer host's Wide16 and StartProgramWide, the planted-module and skin editor end-to-end tests, scripted dialogs and the session test. Some of these also call WideToCp936. All of them only need a narrow/wide conversion. Tying them to a framework-private, code-page-named header is the wrong layering.

I'm switching every caller to TextToWide and WideToText from common/text/wide_text.h and dropping the old include everywhere. Callers that qualified the name with framework:: now call it unqualified. I still need to confirm that the shared helpers are found by name from lumo::framework and lumo::designer, and that they convert non-ASCII text the same way as before. The skin editor test depends on that, because it writes Chinese keys. I'm rewriting each call site to the shared helpers rather than adding a local wrapper. The existing tests, which start the tool and handle paths, should keep passing unchanged.